When I sort the list by clicking a column header, or run any other list command, the selection comes back afterwards but the keyboard focus (the current row the arrow keys move from) does not follow its file. It stays at the old row number, so the next arrow press lands somewhere unexpected. The current row should stay on the same file, in the same column, after any list command.

RunListCommand wraps a command in BeginChange/EndChange on the model, with updates disabled on mainList_. Then it calls RestoreSelection, which re-selects by file with ClearAndSelect. Nothing records or restores the current index, so once rows are reordered it points at whatever file now sits at its old row number. I plan to record the current row's Path from list_.Rows() before the command runs. I guard that with isValid and row < RowCount, because the view and the list could disagree. I also keep the current column. After RestoreSelection, I find that path in the new rows and call setCurrentIndex with NoUpdate, so the selection I just rebuilt is not touched. Doing it after RestoreSelection does not matter, since ClearAndSelect does not move the current index.

Edge cases: with no valid current index I skip the restore. If the command removed the file, I leave the current index alone. Matching by path assumes paths are unique in the list, and the first match wins. The header needs the new private method declared. A test should set the current index to row 0, column 1 (2.mp3), sort by the file column, and check that the current index is then row 1 and still column 1.